In Database::open, the sqlite3_open_v2 call is formatted so that the whole argument list sits on one long continuation line after an early break at the assignment. It reads oddly and likely runs past the project's line-length limit. It should be reflowed to match the project's usual wrapping style without changing behaviour.

Right now Database::open breaks right after "const int rc =" and then puts every argument to sqlite3_open_v2 on one indented line: the file bytes, the db out-pointer, the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, and nullptr for the VFS. That line is long and hard to scan. The cleaner shape keeps the call on the same line as the assignment, breaks after &db, and aligns the flags and nullptr under the opening parenthesis. This is probably how the project's formatter wraps calls that do not fit.

This is whitespace only. The arguments, their order, and the flag combination all stay the same, and so does the error branch that reads sqlite3_errmsg or sqlite3_errstr and then calls sqlite3_close_v2. No test needs to change. The only useful checks are that the build still compiles and the existing open and error-path tests still pass. Other files may get the same reflow, but that is a formatting matter and not a reason to touch any logic.